A window in the program can stack dozens of list boxes and show only one at a time, yet every list box is fully built when the window is created: all its rows become items, and the view holds them, including lists the user may never bring forward. Creating windows should stay fast however many lists they hold. A list should cost little until it is actually used. Nothing visible may change: selection, focus behaviour, double-click reporting and what assistive tools read must all stay exactly as they are now, including for lists that are hidden.

Today ListBox is a QListWidget. Every added text becomes a QListWidgetItem held in the widget's own model, and the view is wired to that model from construction. The only speed measure is setUniformItemSizes(true), and its comment cites start-up with 54 lists and 782 rows. That avoids measuring each row, but it still pays for building every item and connecting every list's model and selection model to its view. In a window that stacks many lists and shows one, most of that work serves lists nobody looks at.

I will make ListBox a QListView over a small private list model, Rows. Rows holds a QStringList and answers display and accessible text, with selectable, enabled and never-has-children flags only. Appending uses beginInsertRows and endInsertRows, so rows added after the model is attached still reach the view. The model is built in the constructor, but setModel is not called until the list is first used, so until then model() is null. I will not subclass QListWidget and defer items, because QListWidget insists on its internal model. A plain model also drops the per-item objects altogether.

The main question is which events count as first use. Show is no good: stacked lists are all shown and only overlap, so Show would fire for every one of them. Bringing a list to the front raises it, so I attach on ZOrderChange, and also on KeyPress and FocusIn. Mouse presses, double-clicks and wheel events go to the viewport, not the widget, so they need a viewportEvent override. focusInEvent must attach before it checks whether there was a current index. Otherwise its trick of undoing Qt's unselected first-row current would run against a view with no model.

Assistive tools read every list, hidden or not, so a list that is never raised must still expose its rows while one is listening. When QAccessible::isActive() is true at Show, I attach. For a tool that starts listening later, I install a single process-wide activation observer once, on first construction. When it becomes active, it walks the top-level widgets and attaches every ListBox it finds.

The public surface has to cover what callers took from QListWidget. That means addItem, addItems, count, itemText, currentRow and setCurrentRow, plus rowIndex for callers that need a QModelIndex; rowIndex attaches first. Before attachment, selectedPosition and currentRow report -1. That is correct, because nothing can have been selected yet. setCurrentRow goes through rowIndex, so it attaches, then selects with ClearAndSelect. For an invalid row it clears the selection model. Callers elsewhere that use item(), currentItem(), findItems or the itemSelectionChanged-style signals of QListWidget probably exist and still need a look. Any connection to selectionModel() made before attachment would see a null or default selection model, so those callers need a look too. The header comment should spell out when rows reach the view.

Tests should pin down these points. model() is null after construction and adding items. It becomes non-null after raise(), a focus-in, a key press, a viewport click or wheel, rowIndex, or setCurrentRow. selectedPosition and currentRow return -1 before use. setCurrentRow(n) then selectedPosition() returns n, and setCurrentRow(-1) clears both. Taking the focus still leaves no current row. Items appended after attachment appear in the view. A hidden list gets its model when accessibility becomes active.